Two things are slow or missing. Exporting or handing over every record a keyword search finds has no good route: it either holds all matches in memory or sorts them, and both costs grow with the number of matches. Importing thousands of records into a file database is slow because the trigram search index is updated record by record. Both should scale to large databases without memory or time blowing up.

The backend interface in this header is the single door per database kind. Today it answers questions like backsUpAsCopy, reportsChanges and checksStructure, and it offers search, which fills ResultPages. ResultPages is only forward-declared. Nothing tells a caller whether the kind keeps Numira's trigram index in tables of its own, filled by triggers (the SQLite file), or relies on one of the server's own table indexes (PostgreSQL). So the import has no way to know whether pausing those triggers and writing the index in one go even applies. I'll add a keepsSearchIndex query: true for the SQLite backend, false for PostgreSQL. The import can then bulk-index only where it is true and only past a record threshold.

For streaming whole found records I need a per-kind plan, not a shared one. SQLite can count trigram candidates against the key range and decide whether to sort a few, walk candidates in list order, or walk everything. Without the index it samples to tell dense keywords from sparse ones. So planRecords goes on the interface and fills a ResultPages::Search. Because that nested type appears in the signature and a forward-declared class's nested type cannot be named, the forward declaration isn't enough; I'll include the ResultPages header. Tests should check that the plan switches between sorting and walking as the candidate count crosses the limits, that the walk's order matches search, and that a bulk import leaves the index identical to row-by-row indexing.